After an alert fires, the user has no way to bring its window back once it is dismissed. Pressing Ctrl+N should show the last alert again. It should open only the window and should not run the alert program a second time.

Today, passing the alert rule does two things once: it runs the configured program (the test records this as "open|" plus the program path) and it opens the alert window. After the window closes, nothing reopens it. I want a command, ID_SHOW_ALERT_AGAIN, bound to Ctrl+N. It should redisplay the most recent alert by reusing the stored alert content and opening only the window. I don't want to replay the whole firing path, because that would launch the program again and probably send mail too. So the handler needs the last alert kept somewhere. It also needs the accelerator entry and the command dispatch, which are in other files I still need to check.

The test should run after the first firing. It resets g_alertWindow, arms a 50 ms timer with CloseAlertWindow so the modal window gets dismissed, sends the command, and then kills the timer. It should assert that the window appeared and that the opened list still holds only one entry. Ctrl+N before any alert has fired is an edge case; it should probably do nothing.